The store is becoming an interface with SQLite as one backend behind it. The benchmark commands for generate, open, and the raw and store insert timings still construct `Store` directly. That ties them to the abstract type and means they do not build against the split. They should keep measuring the SQLite backend as they do today, with the same timings and failures, through the concrete SQLite store.

In this file, `rawInsertMs`, `storeInsertMs`, `generate` and `openBench` each declare a local `Store`, call `open` on a directory, sometimes `openTable(TableId::Tunarium)`, and turn any `StoreError` into a message through `describe()`. Once `Store` is no longer the object that owns the SQLite connection, these locals have to name the concrete backend instead. I am changing each of the four to `SqliteStore` and including `data/store_sqlite.h`.

I am not putting a factory or an abstract pointer here. The benchmarks are meant to time the SQLite path specifically. `rawInsertMs` even compares raw SQLite inserts against the store's own, so naming the backend is the honest choice. The call sites keep the same `open`/`openTable` calls and error handling. The aim is that `SqliteStore` exposes the same `open`/`openTable` surface and returns `StoreError`, so nothing else in these functions changes.

The same swap is needed across the tests, the song-collection and copy helpers, and the explore bench's `prepare`, which also construct `Store` directly. Any other direct construction probably needs a look too. The check that matters is that everything compiles and the existing store, salvage and repair-swap tests still pass with only the type swapped. That shows the concrete type behaves exactly as `Store` did for open, fetch, count and transactions.